The in-memory page manager reports almost every misuse as "Page allocation not released", whatever actually went wrong. Allocating a page number that is already taken, freeing or reading a page that was never allocated, and writing an unallocated page all show that same text. Loading pages into a manager that already holds pages shares a number with a corrupt page stream. Each distinct failure should carry its own stable code and a message that says what happened. The storage layer should use one consistent set of errors, so logs and tests can tell these cases apart.

Right now each failure path in TZEBMemoryPageManager builds its exception inline from a bare number and a string. AllocatePage throws 20037 when the used_ bit for the page number is already set. FreePage and ReadPage throw 10392 when IsAllocated fails. WritePage throws 10393 in the same case. All four say "Page allocation not released", which only fits the allocation case, and even there it is vague. LoadFromStream throws 10369 in three places: when the manager already has slots or the shared cache is not empty ("Pages can only be loaded into a new page manager"), when the header fields fail validation, and when the loaded bit array's bit count or set-bit count disagrees with the header. The header and bit-count failures share "Invalid memory page stream".

The root cause is that codes and texts are scattered literals, copied from one throw site to the next. The same pattern runs through the other page managers and the page classes. "Invalid Session ID" with 20186, for example, is written out both in TZEBPage::SetSessionStamp and in TZEBPageManager::CheckSession. I could simply fix the strings in place, but that keeps the duplication and lets the numbers and texts drift apart again. Instead I want named error identifiers kept in one shared header, error_codes.h. The exception would take the identifier, plus any format arguments, and the code and message would come from that definition. For this file that means an include and one named error per distinct condition. AllocatePage gets a "page number taken" error. FreePage and ReadPage share "page not allocated". WritePage keeps a separate "not allocated on write" error, because it already had its own number. Loading twice gets its own error, apart from the two invalid-stream checks, which can honestly share one.

Whether the new identifiers keep the old numeric values is something I still need to settle in the shared table. Anyone matching on 10392 or 20037 would notice a change. I am leaving the ReadItem calls in LoadFromStream (10369, 10370, 10371 and so on) alone here. They pass a bare number into a helper rather than building an exception at the call site. They probably deserve the same treatment later, and it needs a look how ReadItem turns that number into an error.

Other files need matching edits. The temporary page manager throws the same "Page allocation not released" text for its own FreePage, ReadPage and WritePage, and uses a generic "Invalid pointer" when its file is missing. Its calls into inner_ can also surface the memory manager's new errors. The page and page manager sources should move to the shared identifiers too, including the ones with arguments, such as "Cannot read page %d" and the page type checks. Each of those needs to keep passing its arguments.

Tests should pin down which error each path raises. Allocating into a taken number, freeing and reading an unallocated page, and writing one should each give their own code. LoadFromStream into a manager that already has slots or cached pages should fail differently from a stream with a bad page size, and differently again from one whose used-bits count does not match the page count. A test should also check that the message text matches the condition, not the old catch-all.